When a combined-curves project file is refused, the message only says "the project file" and gives a value's position, not the file. A user with several projects open or on disk cannot tell which file or line is at fault. Each refusal should name the file's path and the line that caused it, such as the count on line 2 or the non-numeric value on line 7, so the user can find and fix it.

Today the combined-curves refusal messages say "工程文件中的…" for the out-of-range building count and the non-whole point count, and "工程文件第7个值…" for an element that is not a number. None of them names the file. The reader is opened from bytes with no path, so the layout code has no name to put in its text. The tunnel layout is being reworked the same way: its "not our file" text now carries r.path(), and it refuses with r.refuseAt(...) and r.lineOf(...). So ProjectFileReader probably gains a path for openBytes and a way to phrase a refusal at a value's line. The combined-curves reader needs to use that instead of its own wording.

The fallback in openProject wraps the error with the path only when the error lacks it. That keeps every error naming the file, but layouts that state the line themselves read better. This test pins the new wording exactly: "工程数据文件“/p/x.lqh”第N行的…，文件未能打开。", with lines 2, 3 and 7 for the three cases. The short file keeps an empty expected string. I pass "/p/x.lqh" to openBytes so the path is deterministic, and the test still checks that the data is left untouched. I need to confirm that value index and line number match for these one-value-per-line fixtures.